The small vector helpers in the point3 header (difference, length, cross product, unit vector, dot product, angle, scaling by a double) are inline. Each caller compiles its own copy under its own floating-point flags. A program built with fast-math or FMA contraction can therefore get different bits from these helpers than the library's own code does, and results drift between builds. The helpers that compute in floating point should give the same bits no matter how the calling code is compiled, so downstream numeric results stay reproducible.

Today these value operations declared in the header are `inline` and defined there: `minu`, `norm`, `prod`, `unit`, `dotv`, `angv` and `scalx`. Each translation unit that includes the header gets its own instance, compiled with whatever flags that unit uses. `norm` sums three products and takes `std::sqrt`. `prod` and `dotv` are multiply-add chains. `angv` divides by both lengths, clamps to [-1, 1] and calls `std::acos`. `scalx` widens to double, multiplies and narrows. All of these are exactly the expressions a compiler may contract into FMAs or reassociate under relaxed flags. Whether they do depends on the caller's build, not the library's, so the same inputs can give different floats in different binaries.

The fix is to make these functions out-of-line, with their only definitions in point3.cpp. Then the compiled library fixes their bits. I keep the bodies exactly as they are, including the `static_cast<double>(len) < 1e-40` zero check in `unit`, the `1e-7f` thresholds and clamping in `angv`, and the double intermediate in `scalx`. That way the library's own results don't change, only where they are compiled. The alternative the code hints at is keeping them inline and adding pragmas or attributes to pin contraction. That is compiler-specific, and it still would not control the caller's other flags reliably. `setv` and `maxnormal` only construct, copy or compare values, so flags can't change their results. They stay inline, and so do the inner loops that use them. `mmat` already sits in the .cpp next to `rotate`, so the new definitions go beside it.

The header comment that calls these inline needs rewriting to say which functions live in the .cpp and why. The declarations lose `inline`. The one cost is a function call per use in hot loops, which I accept for reproducibility. The `std::sqrt`/`std::acos` includes are still needed by the .cpp; whether the header still needs them should get a check. Callers that took the functions' addresses or relied on ODR-inline semantics should just work with ordinary external linkage. I still need to check that no other unit defines its own `minu` or `norm` with the same signatures.

A test should compile a caller with aggressive flags such as contraction or fast-math. It should check that `norm`, `dotv`, `prod`, `angv` and `scalx` return bit-identical results to a reference built normally, on inputs where FMA would change the rounding. It should also pin down the edges: `unit` of a zero or denormal-length vector returns zero, `angv` returns 0 when either length is below 1e-7, and `angv` of parallel or antiparallel vectors clamps to 0 and pi rather than NaN.